The void voice operations in Sonomix (Play, Stop, SetVolume, SetRate and SetPan) each repeat the same multi-line lambda. They pass a dummy 0 as the "voice missing" result and return 0 from a lambda whose value is thrown away. This noise hides the one statement that matters in each method, and the next void setter added will copy it again. I want these methods reduced to a single clear call each, with no placeholder values. Behaviour must stay exactly the same, including the silent no-op when the handle does not resolve to a voice.

Right now the anonymous-namespace helper WithVoice takes a mixer, a handle, a fallback result `missing`, and an op on a dsBuffer*. It returns the op's result, or `missing` when there is no voice for the handle. The getters use it properly. The void methods (Play, Stop, SetVolume, SetRate, SetPan) have to bend to fit it: they pass 0 as `missing` and make the lambda return 0, then throw the result away. The cause is that the helper only comes in a value-returning form, so every caller with nothing to return has to invent a value.

I'll add a second WithVoice overload that takes only mixer, handle and op. It forwards to the existing helper with 0 as the fallback and a wrapper lambda that calls op(v) and returns 0. The lookup and missing-voice logic stay in one place instead of being copied. The other option is to teach the original template about void results with if constexpr or a traits check. That is more machinery than five call sites need, and a plain overload keeps the getters untouched. The two templates differ in arity, so overload resolution is unambiguous. Getters call the four-argument form and the void callers call the three-argument one. The wrapper captures op by reference, which is fine because the call completes before the overload returns.

Edge cases: when the handle is invalid, the inner helper returns `missing` without invoking op, and the new overload discards that 0, so the methods stay silent no-ops as before. Pitch deliberately never looks the voice up, and I leave it alone. Tests should check that each setter and Play/Stop still reach the voice for a valid handle and do nothing, without crashing, for an unknown handle. The getters should keep returning their fallback for missing voices.